When a Shellexecute command starts one of our own programs (one beside the executable), the database user name and password from %DBUSERNAME and %DBPASSWORD end up on that program's command line, where they are visible in process listings. Our own programs should receive these values another way. Programs from the search path keep receiving them on the command line, because that is all they can read.

Today planShellExecute copies request.arguments straight into the plan for a StartProgram action. The request only carries the expanded strings, so the planner cannot tell which arguments came from a credential placeholder. I add a per-argument flag list, credentialArguments, to ShellRequest. shellRequestOf fills it by checking the unexpanded argument for %DBUSERNAME or %DBPASSWORD, case-insensitively. A single argument that mixes the database name with the credentials counts as a credential argument as a whole. ShellPlan gains a standardInput byte array. When the found program lies below the program folder, each flagged argument becomes "-" and its expanded value is appended to standard input as windows-1252 with a trailing LF. The loop is bounded by both list sizes, so a request without flags still works.

ProcessStarter::startDetached needs a standardInput parameter, so the detached starter, the fake in the tests, and the dispatcher call all change. A test should check that our own program gets "-" in order and the expected stdin bytes, including a non-ASCII character. It should also check that a search-path program such as calc still gets the plain values and empty stdin. I also rewrap the header comment.